The command-line archive command sends its archive request to any Vork Unit, even one whose firmware predates the setup archive. Such a unit could misread the request. For units older than 5.0.2, the command should refuse with a clear error and send nothing.

Today the archive command's callback goes straight to unicastOf(s) and sends archiveRequest for the chosen letter. It never checks which firmware the unit runs. The discovery grid already hides its config-file menu for units below 502, but it does that with a bare literal. I want one shared threshold, UnicastCommands::archiveFirstVersion, so the grid and the command line cannot drift apart. I'll also switch the grid over to it. That means including unit/unitrules.h here for versionNumber.

The check goes inside the session callback, before any unicast is built. That way nothing reaches an old unit. It compares versionNumber(s.unit().ver) against the threshold. The error names the address and the escaped vnumber, says 5.0.2 or later is needed, and returns exitFailed. A unit exactly at the threshold must still be allowed through. A test should show that an older simulated unit gets the error and receives no bytes, while a 5.0.2 unit still gets the request.